When memory runs out while a frame worker is past the point of formatting its record line (adding the line to the record, building a failure message, writing or publishing the TIFF), the run does not end cleanly at that frame. The failure escapes the worker, the run is reported as a memory error at whatever frame happened to be next, and that can overwrite a real failure another worker had already reported. A half-written temporary file may also be left behind. Any memory failure while a claim is settled should end the run at that claim's turn, as a memory error, and leave no stray file.

Today `work` handles each claim inline. Only the call to `format_record_line` sits in a try block that catches `std::bad_alloc` and hands the claim to `out_of_memory`. Everything after it can allocate too: the wait for the turn, `add_record_line`, `write_frame` with its `read_message`, `finish` and `publish` on the writer, and the `Outcome` built for `stop`, which copies a message string. A `bad_alloc` from any of these leaves `work` and probably reaches `work_guarded`, which I expect sets `memory_failed`. Then `run_frame_loop` sees the flag and unconditionally replaces `s.outcome` with a no-memory outcome at `s.next_frame`. That frame is not the one that failed, and the replacement discards any outcome another worker had already settled through `stop`, such as a store or read failure at an earlier turn.

I want the whole settling of a claim covered by the same handler as the record line. The simplest way is to move the per-claim body out of the loop into a function, `settle`, which returns false when the worker has nothing more to do. `work` then calls it inside one try block. The `continue`s become `return true` and the `return`s become `return false`, so the control flow stays the same. I could add more narrow try blocks around each allocating call, but that repeats the cleanup everywhere and is easy to get wrong the next time someone adds an allocation. One boundary per claim matches the rule I want: a memory failure ends the run at this claim's turn.

The catch has to call `w.writer.discard()` before `out_of_memory`. The throw can come between `write_frame` and `publish`, for example while the message for `stop` is being built, and without a discard the temporary file would stay behind. I still need to check that `discard` does nothing harmful when no file is open, as on the taken, listed and last paths, or after a publish already went through. I also need to look at `out_of_memory` for the case where the throw comes after `wait_turn` succeeded. The turn has not moved past `c.turn` yet, since `set_turn` is always the last step in `settle`, so waiting for it again should return at once. The taken and last claims move into `settle` as well, so every kind of claim is settled in one place.

One edge case remains. If memory runs out right after `publish` succeeds, in `add_record_line`, the file stands but the run ends as a memory error at that frame. That is consistent with how a record failure after publishing is already treated. The progress line is lost in that case, which seems acceptable.

In `run_frame_loop`, the `memory_failed` override should only apply while `s.outcome.ending` is still `Ending::end`. The flag then only fills in an outcome when no worker settled one, and a failure reported at its own turn is no longer overwritten. The later step that fills in an empty no-memory message still applies either way.

Tests should force an allocation failure inside `add_record_line` and while a read-failure message is built. They should check three things: the run reports a memory error at that claim's frame, earlier frames' files stand, and no temporary file is left. A further test should check that a store failure reported by one worker survives when another worker's memory failure sets the flag afterwards.